Loading an Opus image file that is not the standard single-sided 184,320 bytes always stops to ask the user first. That includes double-sided images our own disk reader writes and images whose boot sector states their layout. Images whose size matches a known layout, or whose boot sector states one that fits, should load silently. Only sizes nothing explains should still prompt.

Today the loader accepts 184,320 bytes without a question and prompts for any other size. The existing "another size asks" test even uses a 368,640-byte image as its odd case. The disk reader now reads double-sided disks into 368,640-byte images, and the boot sector decides the cylinders and sides, so a file we saved ourselves would trip the prompt on reload. The writer also builds images for any geometry now. So the loader should take its explanation from the geometry: the known sizes for one side of 40, two sides of 40, and two sides of 80 (737,280), or a boot sector whose stated layout matches the file length. I'd rather do that than add a list of extra sizes, because a stated 42-cylinder disk would never be on such a list.

The test should cover every explained case and check that no prompt is shown and the bytes come through unchanged. For the boot-sector case I'll build a 42-cylinder, one-sided, 18-sector disk with OpusImageWriter. The "asks first" test needs a length nothing explains, such as 200,000 bytes, so it still exercises both answers. Boot sectors that state a layout not matching the length probably still need to prompt, and I should check that.